Scripts in SWF 6 and later movies can draw into movie clips with lineStyle, beginFill, beginGradientFill and the other drawing calls. The player records these drawings, but the frame renderer never draws them. A clip filled or stroked from ActionScript shows nothing, and its drawn area does not count toward its bounds. The renderer should paint a script's drawing beneath that clip's children and include it in the clip's bounds. It should do this without re-parsing the drawing on every frame, and outlines of drawings that no scene uses any more should not pile up in memory.

The renderer handles character-less nodes, those with a characterId of 0, only as containers. drawObject recurses into their children, and objectBounds gathers the children's boxes. Shapes come from the movie's library through shape(id), which caches a parsed CachedShape per id inside the current Library. The flattened outlines of those shapes are counted in flattenedPoints_ and trimmed by trimOutlines once the count passes kMaxCachedPoints. SceneNode now carries a drawing: a shared DefineShape4 body that the script player builds. Nothing reads it yet, so drawn clips come out empty.

The script player hands over the same shared object for as long as the drawing stays unchanged. That makes the object itself the natural cache key. I can't key by character id, because drawings have none, and keying by content would mean hashing bytes on every frame. I will keep a map from the object's address to an entry that holds a weak_ptr back to the owner and a unique_ptr to a CachedShape. On lookup, if the weak pointer still locks to the same object, I reuse the parsed shape. Otherwise another drawing may have been allocated at a freed drawing's address. In that case I first give back the old entry's flattened points and then parse again, using parseShape with version 4 and computing edgeCost and measureExtent in the same way as for library shapes. An invalid parse returns null but stays cached, so a bad drawing is not parsed again each frame.

Holding a weak reference, not a shared one, means the renderer never keeps a drawing alive after the player drops it. At the start of each render I remove entries whose owner has expired, subtracting their flattened points before anything is erased. Otherwise flattenedPoints_ would drift upward and trimming would run too often. I'll pull that subtraction out into dropFlattened, because the address-reuse path needs it as well. trimOutlines has to cover drawings too, so I'll turn its per-shape erase into a small lambda and run it over the library shapes and then the drawings. The two passes stay as they are: first sparing what this render used, then taking everything. dropLibraries clears drawings_ along with the libraries, since switching movies resets the caches. No trip through dropFlattened is needed there, because flattenedPoints_ is zeroed in that same function.

Drawing order follows Flash: the script's drawing lies below the clip's children. So in drawObject, for a container, I draw the shape with the node's matrix, colour transform, clip and ctx.intoMask before calling drawList. That also lets drawings work as masks. In objectBounds I add deviceBox(extent, m, viewScale_) when the extent has anything in it, before going through the children.

Edge cases: a node with a characterId never reaches this path, and the player only sets drawing when characterId is 0 anyway. Duplicated clips copy the drawing, so they probably get separate shared objects and separate cache entries, which is fine. Pointer keys in a std::map are only compared, never dereferenced, so stale addresses cause no harm before the ownership check runs.

Tests should pin down several things. A clip with beginFill/lineTo/endFill must render pixels of the fill colour under its children. Its bounds must include the drawn area. A drawing left unchanged across frames must keep the same cache entry. Once the clip is removed, its entry must be gone after the next render, with the flattened point count back where it started. A redraw that happens to get a recycled address must render the new shape and not the old one.